When the main program starts the updater to install updates, it launches a copy of the updater from a temporary location, not the one in the installation folder. The updater looks for its settings file, VelloxUpdater.ini, only beside the running executable, so in that case it finds nothing. It then installs without the configured public key and ignores any configured timeouts or install pause. Install mode should still pick up the settings file from the installation folder when it is not beside the running copy. The download/check mode should behave exactly as it does now.

Today readSettings() builds one path, VelloxUpdater.ini inside QCoreApplication::applicationDirPath(), and hands it to QSettings. main() calls it once, up front, before it branches on which mode it is in. When the install-mode updater runs from a temporary copy, that folder holds no ini. QSettings quietly returns defaults, so publicKey is empty and the timeout and pause fall back to their built-in values. Installing that way is not what the configuration asked for.

The install mode already knows where the program lives: options.installDir comes from the --installUpdates argument. So I make readSettings take an install folder and try two places in order. First the executable's own folder, so an updater running in place behaves as before. Then the installation folder. The first place where QFileInfo::exists finds the file wins. I check that the file exists rather than just opening the first path, because QSettings cannot tell "missing" apart from "empty". If neither place has the file, I return a default UpdaterSettings unchanged. Empty folder entries are skipped, which lets the download mode pass an empty QString() and keep its current single-folder lookup. The option parsing happens inside each branch, so the readSettings call has to move into both branches, after the options are parsed. That also means the settings are read after the log handler is installed.

Tests: the end-to-end run should start install mode from a copy of the updater in a separate temp folder. The ini should be moved from the binary folder into the app folder for that step and moved back afterwards, so the later download-mode checks still find it beside the program. The install step must still succeed with the key coming from the app folder's ini, which shows the fallback works.